There is no way to start the program directly in the task editor on a given task file. Today the editor can only be reached through the program's own windows, which is tedious when working on one file and makes scripted or automated runs of the editor impossible. I want a command-line option, --edit FILE, that opens the task editor on FILE at start. The usage text should list it.

ParseCommandLine walks the arguments and, for each option that takes a value, calls the value(i, a) helper and stores the result in a CommandLine field, as with --print-to and --speak. UsageText lists every option in the usage lines and gives a short description for each. To support opening the editor at start, I add an --edit branch in the same style, storing the value in a new CommandLine::editFile string, which stays empty when the option is not given. I also add --edit to the usage line next to --speak and give it a one-line description under --print-to. A missing value goes through the same value() path as the other options, so it probably reports an error the same way.

The parser only records the file name. The startup code has to act on it by opening the task editor once the host window exists. That code will share a lazily built editor with the list chooser's editor callback, so both routes reach the same window. A parser test should check that "--edit foo.rtf" sets editFile to "foo.rtf", that leaving out the option leaves editFile empty, and that "--edit" with no value sets the error the same way other value options do. It is also worth checking that --help output now mentions --edit.